The campaign screen test plays the balance point (level 1, point 5) only to see that it completes. It never checks whether the things to weigh in the balance game's item list can be read. The items waiting to be weighed are drawn in grey, and grey lettering on the presented frame can blend into whatever lies behind it without any test noticing. I want the test to look at each entry of the list as the player sees it. It should fail when an entry's letters do not stand out clearly enough from their surroundings to read. This covers the grey waiting items as well as the white item on the scales.

Right now the campaign walk calls PlayPoint for the balance point with just the game name, a label and the completion menu. No check runs on the finished screen. The other helpers in ScreensTest measure pixels that changed or were left over between frames. None of them measures whether lettering reads against its background. So nothing guards the list's colours, and a grey entry on a mid-tone panel could go unnoticed.

The check I need compares the letters of an entry with what surrounds them. I'll get the entry's on-screen box from GetAbsolutePos plus its width and height, and walk its pixels on album.last, clamped to the frame. A pixel counts as ink when each channel is within 40 of the entry's own colour, taken from GetColor(1). A pixel counts as ground only when no ink lies within two pixels of it in any direction. That way the smoothed edge pixels around the letters fall into neither group and don't drag the two means toward each other. I average ink pixels and ground pixels separately and turn each mean into a relative luminance.

For the luminance and the contrast ratio I want the standard definitions: sRGB channels made linear, then (lighter + 0.05) / (darker + 0.05). The test setup already has a Luma helper, but it is a plain weighted sum of raw channels. It doesn't give a ratio I can hold to a known readability threshold. So I'll add Luminance and ContrastRatio beside Red/Green/Blue in the shared test helpers, which needs cmath there. The threshold is 3 to 1, the bar for lettering of this size. Smoothed grey lettering reaches only about 4.5 even on black, so asking for small-print contrast would be unfair to a grey that is actually fine.

A few edge cases need guarding. If the entry isn't drawn in its nominal colour at all, the ink count would be tiny and the means meaningless. If the letters fill the box, there is no ground to compare against. I'll assert more than 20 pixels of each, each with its own message, before computing anything. The 40-per-channel tolerance is loose enough to absorb some smoothing, but probably tight enough that a background happening to share the ink's hue stays unlikely. Boxes running off the frame are clamped in the loops, and the neighbour lookup bounds-checks each pixel.

At the call site, PlayPoint already accepts a callback for other points, so I'll pass one for balance. It finds the "ItemList" child as a ListViewWidget and iterates its children, keeping only the ListViewItemWidget ones. For each entry it calls the check, with a description that includes the entry's text converted through platform::WideToUtf8, which means including platform/Text.h. I'll require at least two entries to have been looked at. That ensures more than a single entry is covered, and that an empty list doesn't pass vacuously. The failure message reports the box position and both luminances, so a regression points straight at which entry and how far off it is.

What the test pins down is that every visible entry in the balance list has a letters-to-surroundings contrast of at least 3. If someone changes the grey, the list background or the panel behind it, this catches it. It doesn't depend on exact pixel values.